The main window does not react to what the serial port reports on its own. When the port opens or closes without the user pressing the open/close button, the button stays out of date. When the device drops away or the port raises a warning, nothing is logged and the connection still looks alive. The window should follow the port's real state, mark the connection as lost, and put such messages in the traffic log.

Today TF1::setupConnection creates the TerminalConnection, wires deviceDataChanged to RefreshStatus, and stops there. Nothing listens to nrComm1 itself. BOP only changes when the user clicks it, so an open or close that comes from anywhere else leaves the button with the wrong state and caption. Device loss and warnings from the port are dropped.

I will register a notify handler on nrComm1 through NotifyAdd. It reacts only to codes 1 and 2 (closed and opened), reads GetActive, and sets BOP's active state and caption to "Close port" or "Open port" from that value. OnDeviceLost goes to a DeviceLost method, which calls connection_->lose() and appends the text to trafficLog_. OnWarning only appends a note. The port can report loss while it is writing, so DeviceLost can run inside an exchange. It must start no exchange of its own, and I need to check that lose() honours that too. The destructor has to unregister the handler with NotifyDelete and clear both callbacks before anything else, so the port cannot call into a half-destroyed window. A test should check three things: the button caption follows an open or close that happens outside the button; a device loss marks the connection lost and logs the text; and destroying the window with the port still active does not call into it.